Starting a firmware update from the mspdebug update dialog with a bad file still goes ahead. If the chosen file is missing, unreadable, or not a firmware image at all, the problem only shows up once the flashing tool fails. By then the unit's serial link may already have been given up for nothing. Before anything is touched, the dialog should refuse such a file with a clear message. It should accept only images the tool takes: Intel HEX, TI-TXT or ELF. The serial port should be freed only after every check has passed, and whoever owns the connection should be able to veto the start.

Right now `_startUpdate` returns early if the process is already running, and it logs an error in red if `toolProgram()` is empty. Otherwise it logs the port and starts the tool with `toolArguments(devicePath(port), file)`. It never looks at the file itself, so whether the file exists or what it contains is left for mspdebug to find out. The dialog also has no way to tell its owner that the serial port is about to be taken. Freeing the port, and so dropping the unit's link, has to be handled somewhere outside the dialog, and that may not line up with a start that gets refused.

I'll do the file checks in the dialog itself, after the running check and before anything that has side effects. First I check that the path is a regular file and that it opens read-only. If it isn't, a message box reports the error string, or "No such file" when the path doesn't exist. Then I read up to 4096 bytes and pass them to a static `firmwareFormat`. It returns "ELF" for the ELF magic. Otherwise it looks at the first non-blank line: a colon followed by at least five hex byte pairs means Intel HEX, and an `@` followed by one to eight hex digits means TI-TXT. Anything else gives an empty string. Going by content instead of by file extension matches what the tool itself accepts, and it catches a renamed file. Keeping the function static and pure makes it easy to test.

For the port, I add a `std::function<bool()>` callback set through `setReleasePort`. It gets called only after the file checks and the tool-program check have passed, right before logging and `setRunning(true)`. If it returns false, the start stops there and leaves the connection as it was. The header needs `<functional>` and the source needs `QRegularExpression`. Whoever opens this dialog probably has to be changed to install the callback. That caller still needs a look, so that it doesn't free the port twice.

There are edge cases to handle. Lines are trimmed, so CRLF endings and surrounding whitespace still match. The first line may fall past the 4096-byte read only if there are that many blank bytes first, and in that case the file is rejected. A file that is empty or all blank lines gives an empty result. Tests should pin down each format being recognised, leading blank lines being skipped, garbage and a short ":" line being rejected, and the callback not being called when a check fails. They should also cover a false return from the callback stopping the process from starting.